On Linux desktops the program's windows show no entry or icon from the installed regalwart.desktop file, because the application name and Wayland app id do not match it. Qt's own texts, such as key names in menus and standard buttons, appear in English while the rest of the program is German. Both should fit the desktop and the language.

Today main only creates the QApplication, the QtDialogs and the Program, then starts. Nothing tells Qt which desktop entry the windows belong to. So the X11 window class and the Wayland application id do not name regalwart, and the desktop cannot match our windows to the installed regalwart.desktop. I set the application name and the desktop file name to "regalwart" right after the QApplication exists, before any window is built. I also set an application-wide window icon from the resource :/icons/regalwart.svg. TForm1 sets the same icon for itself, but the application-wide one also covers dialogs.

The menus are gaining shortcuts such as Ctrl+N, F2, Ctrl+F and Ctrl+Q, so Qt will print key names in them, and it prints them in English unless a qtbase translation is installed. I load qtbase for German (Germany) explicitly, not the system locale, because the program's own texts are German regardless. I load it from QLibraryInfo's translations path and install it only if loading succeeds. The translator must outlive the event loop, so it lives on main's stack. Tests can check the window icon is non-null and the shortcuts. The German key names depend on the installed translation files, so tests probably should not rely on them.